Open and Close on the serial port component are documented as usable from only one thread at a time, yet applications call them from worker threads while the GUI thread (or a received-byte handler) also opens or closes the port. Concurrent calls can race. Open and Close, including a rename that reopens, should be callable from several threads at once.

Today Open, Close and the reopen inside setPort only check connected_ and proceed, with no lock, so two threads can interleave an open and a close. I am adding a lifecycle mutex that these three take. It has to be recursive: setPort calls Close and Open while holding it, and handlers such as OnBeforeClose may call back into Open or Close on the same thread. The header comment changes too, so that Open and Close may be called from several threads while Write and Read stay single-threaded.

Close has one more hazard. When it runs off the port's thread and the thread exists (threadCreated_), a received-byte handler may be running on the port's thread. That handler could itself call Open or Close and block on the lifecycle lock. So I mark the current delivery gate abandoned, which stops further handlers. Then I release the lifecycle lock, wait on the gate's condition variable until running clears, and take the lock again. Close on the port's own thread skips this wait, because it would be waiting on itself. After I relock, someone may have closed the port, or closed and reopened it. I detect that by connected_ being false or by gate_ no longer being the gate I captured, and I return. Tests should cover a worker-thread Close racing a handler that closes or reopens the port, with no deadlock and no double close, and concurrent Open/Close from two threads.